Several classes in the code base open a raw POSIX descriptor and each one closes it by hand in its own destructor. In the launcher's TurnLock, that close is written out by hand and so are the deleted copy operations. Ownership and cleanup of these descriptors should be handled in one consistent way. Then each holder stops repeating the bookkeeping, and later holders cannot forget to close or leak on an early exit.

TurnLock keeps an int fd_ and tries an exclusive flock on it in the constructor. It retries while flock fails with EINTR, and only when fd_ is non-negative. The destructor closes fd_ if it is valid. Copy construction and assignment are deleted by hand so the descriptor cannot be closed twice. The same pattern repeats in the design-file stream, the input file, the work file and the ARJ archive. So I am moving all of them to a shared owning descriptor type, base::UniqueFd, and not keeping local destructors.

For TurnLock, I change the member to base::UniqueFd and include its header. I replace the checks with Valid() and pass Get() to flock. The destructor and the deleted copy operations go away, because the owning type closes the descriptor and is presumably move-only. I still need to check that it really is non-copyable and that building it from a negative value counts as invalid. The comment about a missing lock being tolerable still applies. A test should confirm the lock file descriptor is closed when TurnLock is destroyed, and that a failed open does not try to lock.